Settings profiles cannot capture the black mark tab today. The other settings pages (heat time, VXM, Ethernet, sequence) are learning to write their values into a saved profile and to fill their fields back in when one is loaded. The black mark page has no way to take part: its distance fields can only be sent one row at a time with the Set buttons. I want this page's four distances (length, width, print-after, cut-after) to be saved with a profile and restored from it. A profile must not pick up a value that the printer command would refuse.

Right now each row of the black mark page has a line edit, a unit label and a Set button. The click handler captures that row's QLineEdit and passes it to OnSetDistance. That function calls ReadNumberField on the field, returns quietly when the read fails, and otherwise sends BuildBlackMarkDistanceCommand for the one distance. The page keeps no list of its fields, so nothing outside the Set lambda can get at them. ReadNumberField also couples parsing with reporting. As far as I can tell, it shows the error itself and hands back an empty value. That suits a button press, but a profile read needs the notice returned to the caller, not shown on the page.

My plan is to keep the fields in a member array, distances_, indexed by the BlackMarkDistance value, and stop capturing them in the lambdas. A const helper, ReadDistance, parses a row with ParseNumberField and returns a Result<BlackMarkDistanceValue> that carries the notice on failure. OnSetDistance then becomes read, show the notice with ShowPageError if it fails, and send otherwise. The behaviour seen from the button should stay the same, and the comment that only the pressed row is read still holds for that path. I could have kept capturing fields per row and built a parallel structure just for profiles, but a single indexed array serves both paths and matches how the other pages are being reshaped, each with its own Read helper feeding both Set and ReadProfile.

ReadProfile has to read all four rows, unlike the Set button. It starts from a copy of profile.blackMark and walks a fixed table that pairs each distance with its optional target field. For each row it parses the field and returns that notice if parsing fails. It then asks RefusalOf whether BuildBlackMarkDistanceCommand would refuse the value, and returns that refusal if so. Only when every row passes does it assign the copy back to profile.blackMark. A half-valid page therefore leaves the profile's black mark section as it was, not partly overwritten. ShowProfile mirrors this and sets a field's text only when the stored optional has a value. Distances the profile never recorded leave whatever the user typed.

The header must change to match. That means adding distances_ sized for the four enum values, declaring ReadDistance, and declaring ReadProfile and ShowProfile with the signatures TabPage probably declares as virtuals. OnSetDistance also drops its QLineEdit parameter. The number_field header must be included for ParseNumberField. The indexing depends on BlackMarkDistance having values that run contiguously from zero, and I still need to check that against its definition and the array size.

For tests, ReadProfile should return a notice when any one of the four fields is empty or non-numeric, and also when a value falls out of range for the command. In both cases profile.blackMark must stay unchanged. With four valid entries, all four optionals should be filled. ShowProfile should write only the distances that are present. A Set press should still send the matching command, and should show an error instead on bad input.